The archive scan opens only ZIP archives today. A gzip or tar file on disk is examined as a plain file, and a gzip or tar member inside a ZIP is never opened, so anything packed inside either kind goes unreported. A ZIP nested inside a gzip or tar is missed as well. The scan should also open gzip and tar archives, both as top-level files and as nested members at any depth the limits allow. It should do so only when the host enables those kinds and the unzip library can read containers. This matters because such archives are common.

Right now the scanner knows only one way to read an archive: a path on disk handed to the unzip library. `Scan` resets the budget and calls `ScanLevel(path, prefix, 1)`, and `ScanLevel` lists and extracts by path. When a member might be a nested archive, `LooksLikeNestedArchive` decides. It checks for a name holding ".ZIP", or, if the member was already extracted for its report, bytes starting with "PK". The member then goes through `ScanNested`, which writes it to a scratch folder and recurses by path. Nothing here knows about gzip or tar.

The library can read containers, and it can read them from memory. The reader layer is moving to an `ArchiveSource` that carries a kind, an optional path, optional bytes and a name. `List` and `Extract` then pick between the ZIP entry points and `container_list` and `container_to_memory`. So I am reworking the scanner around `ArchiveSource`. `Scan` takes the kind the walk found, defaulting to ZIP so existing callers are unaffected. A ZIP still goes through the old by-path call, while gzip and tar are wrapped in a source built from the path. For nested members, gzip and tar are read straight from the extracted bytes with a source that has no path. Nested ZIPs keep going through `ScanNested` and the scratch folder, since the ZIP entry points want a path. Writing gzip or tar members to disk would only add I/O the library doesn't need.

Detection changes the most. A tar header needs up to 512 bytes, and the decision can no longer hinge on whether the member happened to be extracted for its report. `NestedKind` works in three ways:
- If the bytes are already extracted, it classifies their first 512 bytes with `reader_.KindOf`.
- Otherwise, if the member is at least two bytes, it asks `reader_.Head` for a head of up to 512 bytes.
- If the library cannot read heads, it extracts the whole member through the budgeted `Extract` and tells the caller through `*extracted` so the bytes are not extracted twice.

If no magic matches, a name holding ".ZIP" still counts as a ZIP, which keeps the old name rule. Whatever is found must pass `Opens`, which checks the host's `ArchiveKinds()` mask for the ZIP, gzip and tar bits. Any other kind is refused. One behavioural shift: a ZIP member that was not extracted for its report used to be opened only by its name. Now its head is read, so a ZIP named otherwise is opened too. In the other direction, a ".ZIP"-named member is skipped when the host has the ZIP bit off.

Some edge cases need care. `KindOf` can receive fewer than 512 bytes when the member is short, and head lengths come back as an optional count. A tar that breaks off still yields its earlier members, through the reader's handling of damaged tar archives. A member too small for any magic skips the head read entirely. The fallback full extraction happens before the second `WithinBudget` check, so an oversized member is extracted and then dropped. That matches how the existing not-yet-extracted path already behaved.

Elsewhere, the header's declarations change, `LooksLikeNestedArchive` goes away from both files, and the walk has to tell `Scan` the file's kind through its new `ArchiveKind`. Any tests calling `LooksLikeNestedArchive` need rewriting against the new behaviour.

Tests should pin down several things:
- A gzip or tar file at top level reports its members.
- A tar inside a ZIP, and a ZIP inside a tar, each report their inner members with "|"-joined display names.
- A disabled kind is not opened.
- A ".ZIP" name with non-magic bytes is still tried as a ZIP.
- A ZIP member without the name is detected by its head.
- A library without head reads extracts the member once, not twice.
- The depth limit stops recursion across mixed kinds.